Each read or write on a trap connection currently races the socket operation against a timer through awaitable operators. That costs an extra coroutine and a timer reprogram for every operation. The tarpit sleep runs on its own timer, and closing a banned source's connections needs a separate timer raced against the whole handler. I want deadlines on a trap connection to be cheap. I also want one way to end a connection from outside that covers whatever it is awaiting now, including the tarpit, and everything it would await afterwards.

Today readSome checks readDeadline_ against now. It then sets timer_ to that deadline and awaits the socket read || timer_.async_wait, and the writes probably do the same. Every operation therefore spawns the parallel-group machinery and reprograms the timer. sleepTarpit creates its own steady_timer, so nothing on the connection can interrupt it. The manager wraps handleTCPTrap in another || against a ConnCloser timer. To close from outside, it forces that timer's expiry to time_point::min() and sets a requested flag.

Instead I give the connection a shared Watch. It holds a cancellation_signal that I bind to the operation in flight, plus flags for inFlight, expired and interrupted. The deadline becomes one async_wait that stays armed as long as the deadline value does not change. A generation counter lets a stale wait do nothing. When the wait fires while an operation is in flight, it marks expired and emits terminal cancellation. After the operation, end() maps operation_aborted to timed_out only when expired is set. When interrupted is set, end() returns operation_aborted no matter what happened. begin() refuses to start once interrupted, and refuses with timed_out when the deadline has already passed.

The Watch is shared so the timer handler and an interrupter can outlive the TrapConn safely. Both still run only on the strand. The interrupter() closure replaces the timer in ConnCloser. The new sleepFor deliberately ignores deadlines but honours interrupts, and sleepTarpit changes to take the connection. Tests should check that an expired deadline yields timed_out, an interrupt yields operation_aborted for the current and all later operations, an interrupt before the first operation still aborts, and a deadline that changes between operations rearms correctly.